The window-driving test helper can find windows, read tooltips, click and close them, but it has no way to read the clipboard. Tests therefore cannot check what a window copies, such as rows from the new preview window. It needs a command that prints the clipboard's text.

The helper takes a command and a window title and acts on that window through commands such as tip, dblclick, browse and close. Nothing in it reads the clipboard. A test that copies text out of a window, probably from the new "内容の確認" preview, has no way to see the result. I will add a clipboard command that takes only a title. It waits for the window with WaitFor, then polls IsClipboardFormatAvailable(CF_TEXT) up to 50 times, 100 ms apart, because the copy may land a little after the window appears. Stopping after those tries keeps a broken copy from hanging the test run. The output then just comes out empty.

When OpenClipboard fails, the command returns 1 so the caller can tell that from empty text. I write the locked CF_TEXT bytes with fwrite and strlen rather than printf, so no format handling and no added newline get in the way. The text stays in the ANSI code page, as the header comment already says of titles and texts. strlen needs <cstring>, and the usage comment gains the new line. A test should pin the exact copied text byte for byte.